Every call to RawParser::Parse allocates and zero-fills a one-megabyte heap buffer just to copy the input file into text. The text string is already reserved to the file size, so this scratch space is wasted. Parsing should read the file without that per-call allocation and clearing.

Right now Parse reserves text to the file size plus two, rewinds the stream, and then reads it through a std::vector<char> of 1 << 20 bytes. Constructing that vector both heap-allocates and value-initializes the whole megabyte on every parse. The data is only a staging area: each chunk is either appended to text directly or, when it contains '\xFF', copied and passed through MakeCaseInsensitive. Nothing ever reads more than the `got` bytes fread returns, so zeroing the buffer buys nothing. I'll use a 64 KiB char array on the stack and leave it uninitialized. I'm not keeping a megabyte on the stack because that could strain smaller thread stacks, probably including worker threads that set m_stop. A smaller block only means more loop iterations, and with text already reserved the cost is minor. The stop check then runs more often per file, which is fine.

The end-of-loop test becomes `got < sizeof block`. A file whose size is an exact multiple of the block size still costs one extra fread that returns zero and then breaks, as it does now. Because sizeof is used for both the read length and the comparison, the two cannot drift apart. A test should cover an input larger than one block containing '\xFF' bytes that straddle a chunk boundary, an input of exactly one block, and an empty file. Each should produce the same parsed result as before.